When a task bar is very long and its progress value is damaged or huge, the progress strip in CTaskRect::SetTask comes out wrong. It can even extend left of the bar, because the width calculation overflows. The strip should stay inside the bar and simply fill it.

SetTask computes the strip width as m_rect.Width() * nProgress / 100 in int. It then rounds that width up to a multiple of the day width, nUnit. With a bar tens of millions of pixels wide and a progress near two billion, the product wraps negative. The later clamp against m_rect.right only catches overshoot to the right. A wrapped width can slip past it, or a value near INT_MAX added to left can overflow again. I don't want to clamp nProgress to 0..100 before multiplying. The rounding and the existing negative-progress handling already define what happens out of range, and I'd rather keep that behaviour.

So I do the multiply, modulo and round-up in long long. I cast nUnit to long long as well so the modulo stays wide. Then I cap nWidth at m_rect.Width() before narrowing it to int, which makes the addition to left safe. The existing right-edge clamp and the negative-progress path stay as they are.

A test should set progress 2000000000 on a bar about 40000000 wide and expect m_rcProgress.right to equal m_rect.right. It should then restore the normal bar width before the negative case.